Two file-scope variables in the system-info code carry a "g_" prefix, which our naming rules reserve for true globals. Both actually live in an anonymous namespace and are private to this file, so the prefix misleads readers about their reach. They should be renamed to follow the convention for file-local state, with the unique-id behaviour left exactly as it is.

Today `OVI_FillSystemInfo` writes a start-up fallback id into `g_unique_id_fallback`. It is built with the "TIME%xx%x" format from `sys::SecondsSince1970()` and `rand()`. The same function clears `g_unique_id_known`. On its first call, `OVI_SystemUniqueId` sets the flag and asks `OVI_AdapterUniqueId` for an id. If that id is shorter than 3 characters, it copies in the fallback. Later calls return the cached `ovSysInfo.unique_id`. Both variables sit in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. That means the "g_" prefix is simply wrong, and renaming them touches only this file.

I considered making them function-local statics instead. That does not work, because the fallback is written in `OVI_FillSystemInfo` and read in `OVI_SystemUniqueId`, and the flag is reset by the fill function. They have to stay at namespace scope. So I am renaming in place and keeping every use identical.

Before renaming, I need to check that the new names do not clash with anything else in this file. `ovSysInfo.unique_id` is a struct member, so it should not collide. No test can see a pure rename. The build must still succeed, and the existing behaviour should still be pinned. That means a missing or too-short adapter id yields the "TIME…" fallback, and repeated calls return the same id until the next fill.